The benchmark scenarios cover the service-order desk's search only as the desk opens, restricted to orders not yet invoiced. Nobody measures the case where a user unticks that box and searches a common brand across every order, invoiced or not, where matches appear on nearly every page. We want that case timed as its own first-rows scenario so regressions in it show up.

Right now mesaComoAbre builds a FiltrosMesaOS, sets only campo and texto, and passes it to MontaListaOS. So it always runs with whatever soNaoFaturadas defaults to, which the comment says means only uninvoiced orders. The existing primeirasLinhas scenarios, primeiras_mesa_modelo for "ARGO" and primeiras_mesa_marca for "FIAT", both go through it. That means the wider search, where the user clears the box and the brand matches across almost all pages, is never exercised. It is probably the heavier path for getting the first rows.

I'll give mesaComoAbre a trailing bool parameter, soNaoFaturadas, defaulting to true, and assign it to the filter explicitly. That way the existing callers keep their current behaviour without being touched. I prefer this to writing a second helper that duplicates the filter setup. Then I'll add one more primeirasLinhas entry, "primeiras_mesa_marca_todas". It uses the same Marca/"FIAT" search with the flag false, so its numbers can be compared directly with primeiras_mesa_marca. I'll update the helper's comment so it mentions the unticked box. I should check that FiltrosMesaOS really exposes soNaoFaturadas as a plain assignable member. I should also check whether any scenario list, baseline or report keyed by scenario name needs the new entry registered.